The report criteria duplicate every comparison criterion field by field. The window fills them twice, and report A copies them back one by one before rebuilding the grid. A field added to the comparison criteria can be silently missed by the reports. There should be one source for these criteria.

Today ReportCriteria declares poDateB/poDateE, deptNo, stkNoB/stkNoE, lType and the two five-element supplier arrays itself, alongside deptName and includeWinner. These are exactly the fields ComparisonCriteria carries. fmSPCQ31::reportCriteria reads every text box again, criteriaOf in the window does the same for the grid and for saving, and gridFor copies each field from the report criteria into a fresh ComparisonCriteria. Three hand-written copies can drift apart.

I'll make ReportCriteria derive from ComparisonCriteria and keep only deptName and includeWinner. That means this header includes the comparison header instead of relying on the forward declaration. I prefer inheritance over a member because gridFor can then bind a const ComparisonCriteria& straight to the report criteria. A single comparisonCriteria() method on the window feeds both reportCriteria, by assigning into the base slice, and the grid and save paths. A test should check that reportCriteria gives the same base fields as comparisonCriteria and that deptName and includeWinner still come from their own widgets.